Some source files in the image-file and PDF test code don't match the project's formatting style. Short case labels sit on a single line, trailing comments are aligned to the wrong column, include blocks are out of order, and call arguments are wrapped by hand. The files should be brought into line with the formatter so that later changes show only real edits.

This file writes TIFF fixtures and builds test pictures. In writeTiff, the TiffKind::Grey case is packed onto a single line with its break, while the neighbouring Colour and Bilevel cases spread their bodies over several lines. In quadrants, the four colour assignments carry trailing comments naming each corner, and those comments are padded out to a column the formatter wouldn't choose. I'll split the Grey case onto separate lines and realign the comments to the formatter's spacing.

The behaviour stays the same. Grey still takes the first byte of each RGB triple. The quadrant colours stay red, blue, green and white in the same corners. The same pass over the sibling tests reorders includes alphabetically and reflows INSTANTIATE_TEST_SUITE_P and the long expectation lines to a wider column limit. I'll rewrap by hand rather than change any expressions, so nothing semantic can slip in. No new test is needed. The existing decoding and PDF tests should simply keep passing. A formatter check run over these files should then report nothing to change.